The Chromium backend trusts whatever the DevTools connection sends. Events and attach replies are read field by field with silent defaults, and sometimes with lookups on keys that may be missing. A malformed or unexpected message can therefore turn into an empty target id, an empty session, an odd URL or worse, and nobody hears about it. A failed attach for the runtime's DevTools session leaves the calls queued for it in an unclear state. I want every event checked as a whole before it is acted on. A malformed one should be dropped and reported, once per kind of fault. Runtime DevTools calls should be answered as failed when their session cannot be attached.

Right now `on_event` dispatches on the method string, and each handler digs into the raw `Json`. `on_target_created` reads `type`, `attached` and `targetId` with `value(...)` defaults. `on_page_event` does `params["frame"]` and then checks for `parentId` or `unreachableUrl`. `request_from` indexes `params["request"]` and iterates `postDataEntries` without checking that it is an array. A missing field quietly becomes an empty string or `false`. Indexing a const JSON object on an absent key is probably undefined for this JSON type. The `Target.attachToTarget` replies are just as loose. The backend's own attach at least checks `reply.failed`. The tools attach writes whatever `sessionId` it finds, empty on failure, into `tools_session` and drains `tools_waiting` anyway.

I want parsing kept apart from acting. A reader turns method plus params into a typed variant, or an error. For browser-level events that variant holds `TargetCreated`, `TargetDestroyed` or `TargetCrashed`. For page events it holds `FrameNavigated`, `BindingCalled`, `LoadEventFired`, `NavigatedWithinDocument`, `FrameRequestedNavigation` and `RequestPaused`. The handlers then take those structs, so `on_target_created`, `on_page_event`, `on_request_paused` and `on_target_crashed` change signature. A new `on_browser_event` does the variant dispatch. I could add more `contains`/`is_string` checks inline in each handler, but that scatters validation and still lets half-read events through. A single reader per event also makes it easy to report faults through one `report_malformed` that says each kind once. The header therefore pulls in the protocol events and connection headers in place of the session one.

Some details have to move into the readers. `main_document` replaces the parentId/unreachableUrl test. The URL comes with its fragment already appended. The request method defaults to GET as before. Headers are string pairs, and post entries are their still-encoded base64 strings, decoded by `request_from`. An attach reply with an empty session is skipped, not passed to `on_sessions`. For the tools session I add `tools_failed` to `ChromiumPage` and an `on_tools_session` handler. A failed attach then makes the queued and later runtime calls answer failed, not go out against an empty session. Tools events still reach `on_tools_event` raw, because the runtime forwards them as they are.

Tests should feed each reader events with missing or wrongly typed fields. They should check that such events are dropped, that the report is made once per kind and not once per message, and that well-formed events reach the same handlers with the same values as before. They should also check that a failed tools attach fails the waiting DevTools calls.